The table view with a context menu is registered against a superclass that has no class record of its own (NSTableView), so it is not set up properly. It should register against the nearest registered ancestor so that its context menu and its actions work.

`PL_CLASS_NAMED` currently declares `TableViewWithContextMenu` with `ak::TableView` as its superclass. NSTableView has no class record of its own, and the nearest registered ancestor is NSView, so I change the superclass argument to `ak::View` and add a comment explaining why. The method bindings for `onclick:`, `reload:`, `onaddto:` and the rest stay as they are.

The menus also call `setAutoenablesItems(false)`. That happens on the top-level menu in `menuForEvent`, on the "Add to..." and "Share to..." submenus, and on each playlist-group submenu. I drop all of these calls together so every menu keeps the default behaviour, where items are enabled through validation. The risk is that `addItem` takes an enabled flag, and with auto-enabling on, that explicit state is probably overridden by target/action validation. I need to check that any item meant to appear disabled still does, and that submenu parents whose action is set to an empty `ns::Sel()` stay usable. A test should confirm three things: the class registers under the View superclass, right-clicking a row builds the menu, and the "Add to..." group submenus and "Share to..." entries show the intended enabled states.